In the filter dialog's scheme list, moving with the arrow keys works for only one step. Each keyboard move loads the picked scheme, and the load then puts the focus into the condition grid, so a second Down press goes to the grid instead of the list. Someone paging through schemes with the keyboard should stay in the list and reach the next item. A mouse click should still hand the loaded scheme to the grid. The test should cover pressing Down twice in a row.

Right now SchemeListView emits itemClicked(index) with no record of how the pick happened. The frmFilter handler commits the open editor and calls m_schemes->itemClick(index). Once the scheme has loaded, the loaded slot calls m_vspFilter->setFocus() whenever the grid is visible. That is right after a click. After an arrow key it moves the focus out of the list, so the next key lands in the grid.

The view already knows where the move came from: userMovedTo takes byMouse, and userClicked is always a mouse pick. I'll add a byKeyboard argument to itemClicked, passing !byMouse from userMovedTo and false from userClicked. frmFilter then keeps that flag in a member, m_listKeepsFocus, held through a QScopedValueRollback around the itemClick call. The loaded slot skips setFocus while the flag is set. I considered checking focus inside the loaded slot, but it can't tell a click from a key move, and the view already has the true source. The rollback works only if loaded fires synchronously inside itemClick; that looks likely, but I still need to check. The flag also resets itself, so a later load from some other path still moves the focus to the grid.

The existing keyboardPicks test sends keys straight to the view widget, which hides the bug because it ignores where the focus really is. I'll give the view focus first, as a user would, then send every key, and the closing Delete, to QApplication::focusWidget(). A new row, "Down Down" starting from the new-scheme item, pins down that the second press still moves in the list and reaches item 3.